The runtime file sits on a low floor of the framework, yet it includes the server controller and internal-files headers. It needs them only to delete the owned session store and internal files, and to word the "one controller per runtime" error. The current-application thread accessors also live in the application layer, which forces lower code to reach upward. The runtime should depend only on the session-store interface. The one-controller rule and the thread-application lookup must keep working as they do today.

Today TKXRuntime holds Sessions and InternalFiles as raw owning pointers. The destructor deletes them, so this file needs the complete types, hence its includes of the controller and internal-files headers. SetController lives here too. It throws when a different controller already holds the place, and it calls mController->ClassName() to build the message, which again needs the controller's full class. Meanwhile GetWebApplication and SetWebApplication sit in an anonymous namespace in the application source. They work off the gGetWebApplicationThreadVar/gSetWebApplicationThreadVar globals or a thread_local fallback, so the session timeout thread calls gSetWebApplicationThreadVar directly and skips the fallback.

My plan is to make Sessions a std::unique_ptr<IKXSessionStore>, which needs only the session-store header. InternalFiles becomes a unique_ptr with a function-pointer deleter that CreateInternalFiles supplies, so the runtime never sees that class. The destructor just resets both inside its TScope. SetController shrinks to an inline assignment in the header. The "already serves" check moves next to the controller as TakeControllerPlace, used by the controller constructor and by the assignment operator of TKXCurrentController. A rule enforced in the controller's own file is simpler than forward-declared virtual calls from the runtime. The thread-application accessors move here and read the hooks through TKXRuntime::Current(), falling back to a thread_local when no runtime or hook exists.

Callers need updating. FreeSessionStore moves the store out of the runtime before freeing it. The timeout thread switches to SetWebApplication. Tests should check three things: a second controller still raises with the first one's class name, clearing to nullptr is allowed, and the runtime destructor frees both parts, including an InternalFiles whose deleter is null while the part is empty.